The batch list is gaining an estimated-arrival column. The detail view of a batch row still shows only the parcel's history summary, so the estimate cannot be seen there. It should match the watch list, where the detail summary also states the parcel's expected arrival.

Today BatchController::detail checks that the row is in range and takes the BatchRow from records_. It then returns parcelDetail built from the stored history text, the waybill and the company, converted from GBK. Nothing about arrival reaches that summary, although the batch model now keeps per-row estimates (arrivalOf on the model) for its 预计送达 column. I want the detail to say what the column says, in the same words the watch controller uses. So I'll keep the parcelDetail result, and only when it holds a value I'll append arrivalSummarySuffix(model_.arrivalOf(row)) to its summary. I'd rather do that than push the arrival into parcelDetail itself, because its callers differ in where the estimate lives.

Edge cases: an out-of-range row still returns nullopt before any model lookup. An empty parcelDetail is passed through unchanged. arrivalOf must cope with rows that showReport has not resized yet, so that still needs a look. A test should check that a row with an estimate gets the suffix and that a row without one keeps its plain summary.